The DXF, JWW and JWC open commands cannot read anything yet. They only show a file dialog for the foreign format, and no drawing comes out of it. Each command needs to load the chosen file into a new drawing, so users can bring in drawings made in other CAD programs.

The app side is getting a per-format reader slot that OpenForeignFile checks first. An empty slot makes it tell the user the format cannot be read yet. ImportDocumentFile creates a new document, runs the reader, and throws the window away if the reader refuses the file. What is still missing is something that fills those slots. The model's COrvikCadDoc already has ImportDxf, ImportJww and ImportJwc, which return a nonzero value on success. The component installer is the place that already wires tools, numeric input dialogs and operation boxes into the frame through setters, so the readers belong there too. The app file then does not have to depend on the exchange code.

Each reader is a small lambda that turns the nonzero return into a bool. Install them first in InstallComponents, so they are in place before any command can run. A test should check that each ImportKind maps to the matching import function, and that a refused file leaves no window behind.